Each x264 progress line is parsed twice. The encode side examines it to get the percent, and the CLI progress writer parses the same status text again to build its terminal line. The parse should happen once, with the figures going along with the status, so the two readings cannot drift apart and the work is not repeated.

Today ExamineOutputLine runs ParseEncoderProgress on the trimmed line. It keeps only the whole percent and a Progress flag, then drops the parsed result. TEncode::HandleOutputLine passes just the Examined text to SetStatus. ProgressText in the CLI writer then calls ParseEncoderProgress on that text a second time to get the percent, frames and the rest. I'll keep the parsed result in the output line together with its text, as a status value carrying the text and an optional progress. That value flows through the status sink, TProgressWriter::Status and ProgressText unchanged. The GUI form only needs the text, so it reads Status.Text.

I could simply re-parse inside ProgressText, but that duplication is exactly what I'm removing. Statuses the program sets itself, such as "Initializing ...", have no figures. A plain-text SetStatus overload can wrap those with an empty progress. ProgressText then falls back to "Title: text", and it does the same for a progress with no figures. The encoder sink type changes, so the test factories and TOddEncode need the new signature. The CLI test should feed ExamineOutputLine's status into ProgressText and still get the same shown strings.